Pictures copied out of compressed resources sometimes come back blank or garbled after the image library hands their bytes back. This happens when the copy is shared. Only bytes read in place from the mapped program file should ever be handed back. Every allocated copy must stay intact, whether or not it is shared.

Right now `handBack` returns early when the pictures are not mapped or when `bytes.isDetached()` is true. The idea was that an array read in place is never detached, while a copy is. That only holds for a copy with a single owner. Once a compressed resource's copy is shared, `isDetached()` reports false, so the rest of the function treats it like mapped bytes and hands it back, which wipes data someone still uses. Whether bytes are shared says nothing about where they came from, so that test is the wrong one.

What does tell the two apart is the allocation. An array made on the mapping owns no allocation and reports zero `capacity()`, while any allocated copy reports some. So I bail out whenever `capacity() != 0`. One edge case needs a look: an empty allocated array may also report zero capacity and go on through the hand-back path. With no bytes to cover that is probably harmless, but I should check the rest of the function. Tests should pin down three things: a shared copy of a compressed resource survives `handBack` unchanged, an unshared copy still survives, and in-place mapped bytes are still handed back.